When a user opens a certificates file and the chosen name points at something that is not an ordinary file, such as a named pipe, a device or a folder, the program goes ahead anyway. It deletes the current working copy first and then tries to copy from that path. A pipe or device can hold the program waiting forever, and a folder never yields a certificates file. The open should be refused up front with a clear error message that names the path, and nothing should be deleted or copied.

Right now `bFunWczytajPlikSwiadectw` starts with `bFunDeleteTmpFile`, which removes the working copy. It then copies the chosen source into the working path and clears attributes on both. The only thing checked before that is that the dialog returned a name. So a folder or a special file under the chosen name reaches the delete step before anything notices the problem. The copy that follows can block on a pipe or device, or fail on a folder, and by then the previous working copy is gone.

I want the refusal to come before the delete. I'll add a small helper in the anonymous namespace that returns false when the path does not exist or is a regular file, and otherwise reports "Wybrana nazwa nie wskazuje zwykłego pliku" with the path. A missing file is left alone on purpose: the copy step already reports that case with its own error code, and I'd rather not change that message. The helper runs at the top of `bFunWczytajPlikSwiadectw`, because that function may have callers besides the toolbar, and also in `OtworzPlikToolButtonClick` right after the dialog. The second call turns a bad choice into a plain return rather than a failed open. The check repeats inside the load, but it is cheap. The helper needs the function name for `Report`, so the local `kFun` becomes a namespace-level `kOpenFun` that every report in this function uses.

The other option would be to let `bFunCopyFile` reject non-regular sources. But by that point the working copy is already deleted, and a blocking read could still happen inside it. Checking before any side effect is the point. `FileExists` and `IsRegularFile` are probably already in the project's utilities, though I still need to confirm that `IsRegularFile` exists with that meaning and follows symlinks the way I expect. The include also moves from `main/FileCopy.h` to `store/FileCopy.h`, matching the relocation elsewhere.

Tests should cover four cases. For a directory and for a FIFO as the source, the function returns false, shows the error, and leaves the existing working copy in place. For a regular file, the open proceeds as before. For a nonexistent path, the result is still the copy-error message, not the new one.